Search observers currently have to opt in, through a separate trait, to being told about the right strip when the left strip is empty. Every real observer opts in, and one that forgets silently misses strips and takes a different path. Any active observer should see every strip, with no extra trait.

In the strip step, once the left strip is filtered, an empty left strip (leftEnd == 0) returns early unless Observer::seesEmptyStrips is set. In that early exit an active observer is handed answer(byX, countX, best, *first, *second) before returning. StepRecorder and Watching both set active and seesEmptyStrips to true. So the trait only matters for a hypothetical observer that is active but does not want empty strips, and none exists. Its only effect is a quiet trap for new observers. I am tying the early return to Observer::active alone: the non-observed search still skips building the right strip, and any active observer always builds it and goes on.

This removes the answer call from the early branch. An active observer now runs the rest of the function, where answer is probably reported at the normal end. I need to confirm that it is, so nothing is reported twice or missed. The default SearchObserver and both subclasses drop the trait. I should also check for other places that reference seesEmptyStrips. A test should pin down two things. With Watching, strips are counted for calls whose left strip is empty. The answer is still reported exactly once per call.